Setting a grid's fixed rows or columns leaves the current cell where it was, even when it now sits inside the fixed header. A list built the usual way (one unfixed row, rows added, then a header row fixed) still has row 0, the header, as its current row. Changing the number of fixed rows or columns, including when a shrinking row or column count lowers it, should make the first cell below and right of the fixed area current. Setting the same count again should keep the user's choice.

Today SetFixedRows and SetFixedCols check the bound, store the new count and call changed(). Nothing touches col_ or row_, so the current cell can end up in a fixed row or column. SetColCount and SetRowCount lower the fixed count by writing fixedCols_ or fixedRows_ directly when the new extent would swallow it, so they skip whatever the setters do. I want one rule: the current cell never lies in a fixed row or column. I'll add a private toFirstCell() that sets col_ to fixedCols_ and row_ to fixedRows_ and then calls changed(). Both setters call it. They return early when the count does not change, so repeating the same value keeps the cell the user picked. Resetting to the first data cell is simpler and more predictable than nudging only the cells that fall inside the header. It also means fewer fixed rows start over at the first data row. I'll also add the declaration to the header and document the behaviour there.

In the count setters I'll call SetFixedRows(n - 1) and SetFixedCols(n - 1) instead of assigning the field. They run before rowCount_ or colCount_ takes its new value. The bound check passes because n - 1 is below the old count. A test should cover a header fixed after rows are added, an added fixed column, two fixed rows, the same count set again, lowering the fixed count, shrinking to the header, and growing back. Growing back should leave the row where it is.